The cue-list page builds every field of its edit area up front, even though that area starts covered and many users never open it. The fields should be made only when the edit area is first uncovered. Adding a cue, from the page or from the media position, must still get the usual default type.

Today the constructor calls buildEditArea, which creates PanelCueEdit and fills it with all the edit fields and labels. The panel stays hidden until MItemCueListEdit toggles it. I want the constructor to create only the empty PanelCueEdit, and MItemCueListEditClick to build the fields the first time the panel is uncovered. Since SetTitles and fillEditArea ran against fields that already existed, buildEditFields has to call both itself once the grid is made. fillEditArea and fieldOf also need guards so they do nothing while the fields are still null.

The hard part is the code that read the type box for a default kind. MItemCueListAddClick used ComboBoxCueType->itemText(0), and TFormMain looked the combo up with findChild and fell back to "普通". I'll add a static DefaultCueType that both callers use, and fill the combo's first entry from it so the two cannot drift apart. The test should pin down two things. While the panel is covered, EditCueStart must not exist yet. LabelCueRange should have its titled text only after the panel is uncovered, so that check moves there.